When a track named in a playlist is a folder, a named pipe or a device, the refusal says "file not found", which is false and confusing. The message should name the real cause: a folder, or not a regular file. "File not found" should be kept for paths that do not exist.

Today ScanTexts offers only NotFound for any path that names no file to add. TrackScan::Scan uses it both when the entry status is NotFound and when playlists::IsRegularFile rejects the path. So a folder or a FIFO gets reported as missing. I add two translatable strings, IsFolder and NotRegular, with their lookups under "Strings". I also add a helper, NotAFile(path), that asks RegularFile::KindOf what is really at the path and picks the text. Putting the helper on ScanTexts keeps both call sites in Scan on one rule, so each one does not need its own stat logic.

Missing maps to NotFound. Regular also falls back to NotFound, since it can only happen if the file changes between checks. An exhaustive switch keeps the compiler honest when new kinds appear. Tests should make a folder, a named pipe and a device named as tracks and check the exact refusal lines.